Requests are built from caller-supplied values and files with too few checks. A control character in a software description field (name, version, vendor, helpline) or in an SMS code goes straight into an XML attribute. The parser at the other end then rejects the document or reads the value differently. Such input should instead fail with a clear Czech message that names the field and the character. Also, the size check on filing requests allows documents far longer than can be passed back to the caller as a BSTR. That check only runs after every file has been read in full. Oversized requests should be refused early, before any file content is read.

Today BuildSoftwareAttributes converts each SWInfo value to the ANSI code page, attribute-escapes it and writes it into the root element. SmsAuthElement does much the same for the SMS code, after turning its quotes into blanks. Escaping handles quotes and ampersands, but no escape makes bytes 0x00–0x1F stand as they are in an XML 1.0 attribute. TAB, LF and CR are normalised to blanks on reading, and the other control bytes cannot appear at all. Either we send a document the parser refuses, or the value silently reads back as something else.

I want a small public helper, FindControlByte, that returns the position of the first byte below 0x20, or npos. I cast each byte to unsigned char so that Windows-1250 bytes from 0x80 up are not mistaken for controls. It has to live outside the anonymous namespace because the form code also needs it when it validates list items. Inside this file, ValueWithoutControls wraps the check. It passes the ANSI string through untouched, or throws std::invalid_argument with a Czech message that names the field (SWInfo.Nazev, SWInfo.Verze, SWInfo.Vyrobce, SWInfo.Helpline, SMSKod) and gives the byte as 0x%02X. I chose to refuse rather than strip or replace the bytes, because altering what the caller asked to send is worse than an error they can act on. The login and password in SmsRequestElement travel in Base64, so they need no check. The component version is our own constant, so it needs none either.

The size problem is in AppendDataText. It calls MeasureFilingFile for each path, and measuring walks every piece of the file. Only afterwards does it compare the total with out.max_size(). That bound is meaningless here: the finished document goes back to the caller, and its Data text goes to the crypto module, as a BSTR of one character per byte. So the real ceiling is kMaxRequestSize, set to INT_MAX / 2 in the header. Each element is at least as long as its file, so the sum of the raw file sizes is a lower bound on the document. I can therefore open every file first, add up RequestFile::size(), and throw length_error("request too long") as soon as that sum passes the limit, before any content is read.

I could stat the paths instead, but opening them once is better. MeasureFilingFile now takes the already-opened RequestFile by value and moves it in, so the file whose size passed the check is exactly the file that gets measured and written. There is no second open racing against a change on disk. The exact check after measuring stays, now against kMaxRequestSize instead of max_size. RequestFile has to be movable for the vector and the move, and I expect it is, since it is built on a unique fd. The header comment on RequestFile should also note that opening does not wait on a FIFO or device. That matters now that every file is opened up front.

The header needs the constant, the FindControlByte declaration, and updated comments on BuildSoftwareAttributes, AppendDataText and SmsAuthElement describing the new exceptions. The mailbox branch of AppendDataText is unchanged. I also need to check that callers of BuildSoftwareAttributes and SmsAuthElement catch std::invalid_argument and pass its message on to the user.

For tests, each SWInfo field containing a TAB, a LF and a 0x01 should throw and name that field. A value with high Windows-1250 bytes should pass. An SMS code with a control byte should throw. FindControlByte should return the correct index and npos on clean text. For size, sparse files whose apparent sizes together exceed kMaxRequestSize should produce length_error without their contents being read.